The trend window has no way to keep your own lottery numbers, or to learn what they won when new draws come in. The only way to keep a query's rows is to copy them out of the results box by hand. Add a window for stored tickets, reachable from the context menus of the chart area and the results box. Report ticket wins after an update, in the window and in the command-line update. Also let users save the last query's rows as a CSV file.

Today CTrendDlg offers "中奖历史…" and "统计…" in both context menus, and each opens a non-modal child dialog made on first use (m_statsDlg, m_prizeHistoryDlg). The tickets window should follow the same pattern. I declare CTicketsDlg forward and keep a m_ticketsDlg pointer that starts null. OnShowTickets opens it, and a TicketsDialog() accessor lets tests reach it the way PrizeHistoryDialog() does. I put "我的号码…" between the two existing entries in both menus. The existing menu test that compares the chart menu's entries has to list it there. After an update I want a tickets::CNewDrawWatch, which lives in its own namespace, to report new wins. ShowTicketWins takes that watch. The CLI update uses the same watch and prints NewWinsMessage to stdout, so both surfaces say the same thing. Finding out whether the tickets table exists probably needs the new CAdoDatabase::HasTable.

For CSV export, I considered reading m_state.m_strResults at export time. But other actions may rewrite that field, so I copy it into m_lastQueryRows right after RunQuery in OnButtonQuery. I also set m_haveQueryRows, because an empty string is a valid result and can't serve as the "no query yet" signal. The menu entry stays disabled until a query has run. The save should probably go through the file dialog and a safe-write helper. BeginUpdate still needs a look: the tickets window shares the database, so it likely has to be disabled during an update. Tests should pin down the menu order, the disabled export before the first query, and the CSV contents.